The property page has a help context number but offers no way to open help. Pressing F1 or a Help button should show the page's topic from the control's help file. When that topic cannot be shown, the status line should give the reason instead of failing silently.

Today TivolenPropPage declares kHelpContext as 4001, yet nothing uses it. The button box has only Ok, Cancel and Apply, and F1 does nothing. So I give the dialog a public ShowHelp() that looks up kHelpContext in the module's help file through ReadHelpTopic. If no topic is found, it writes the lookup's error into status_ and returns false. Otherwise it shows the topic in a HelpWindow. I keep that window in help_ and create it lazily, so repeated requests reuse one window instead of stacking new ones. The Help() accessor exposes it for tests.

I add a Help button to the button box and connect its helpRequested signal to ShowHelp(). For F1 I override keyPressEvent on the dialog. As far as I know, none of the edits, checks or combos consume F1, so the key should propagate up from whichever field has focus. I only act on F1 with no modifiers and pass every other key to QDialog, so Escape and Enter keep their meaning. The header needs a forward declaration of HelpWindow. The source file needs QKeyEvent and the help_topic header. Tests should pin down three things: a missing or unreadable help file returns false and puts the error in Status(); a valid topic creates exactly one window that is reused; and both F1 and the Help button reach ShowHelp().